The tau-series summation does more indirection than it needs to. For every used shape, each evaluation first maps the shape's place in the active set to its global shape number. Only then does it read that shape's table place and exponent t from compile-time arrays indexed by shape number. This scattered lookup sits in the hot loop that runs once per tau, for every delta group and every used shape. I want everything the loop needs to be read in place order, worked out once when the active set is built, with identical numerical results.

Right now `sum_group` takes the active set's `shapes` list and, for each place j in [first, last), reads `s = shapes[j]`. It then reads `index[s]` from `kPureShapePower`/`kDepShapePower` and `t_exp[s]` from `kPureShapeT`/`kDepShapeT`. Those arrays are built at compile time over all shapes, from `Powers::index(e)` and `e / divisor`. Coefficients `N[j]` and the stored `tau_power[j]` are already by place. So each iteration does a dependent load through `s` into a table sized for every shape, even though only a few shapes are used. `component_series` does the same, reading `kPureShapeT[s]` and `kDepShapeT[s]` while it fills the per-shape basis.

The cleaner layout is to give the active set, per place j, the table place of sigma^e and the exponent t. `collect_shapes` already walks every used shape to build `pure_j`/`dep_j`, so it can fill `pure_power`, `dep_power`, `pure_t` and `dep_t` in the same loop from `kPureShapes`/`kDepShapes`. `sum_group` then loses its `shapes` argument and reads `index[j]` and `t_exp[j]` directly. `sum_groups` passes `set.pure_power.data()` and `set.pure_t.data()` instead of the global tables. In `component_series` I still need `set.pure_shapes.index[j]` to know which basis slot to write, but t comes from `set.pure_t[j]`, and the same holds for dep. That removes the `s` local.

I could keep the compile-time per-shape tables and only copy from them into the set. But then the index type stays a nested `SigmaPowers<...>::Index`, which depends on the template parameters. `ActiveSet` lives elsewhere and shouldn't depend on the `PurePowers`/`DepPowers` instantiations. So the index struct and its constexpr builder move next to `ActiveSet` as a plain type that both sides share. `SigmaPowers::operator()` takes that type, and `Index`/`index` and the two `shape_exponents`/`power_indices` tables go away. Storing low/high as `uint8_t` keeps the per-set arrays small, and low is always below 16.

One edge I need to watch: the old `index` clamped high with `std::min(a >> 4, kHigh - 1)`. The shared builder can't know `kHigh`, because that depends on which powers table is used, so it returns `a >> 4` unclamped. That is only correct if `kHigh` covers `max_shape_exponent / 16` for every shape in each family. I have to check how `kHigh` is derived from `MaxE` in `SigmaPowers`, because an off-by-one there would now read past `high_` rather than silently clamp. The value must also fit in `uint8_t`, which it surely does for exponents this small. Negative exponents still set `invert`, and `operator()` only honours it when `Inverts` is true. That matches `has_negative_exponent`, as before.

The t values must be computed the same way as before: `shape.e / kPureTauDivisor` in double, and `kDepTauDivisor` for departures. Then s1 and s2 and the basis third entry stay bitwise identical. The comment above `SigmaPowers` should now point to the shared builder for how sigma^e is placed.

For tests I want the tau coefficients p0/p1/p2 and the component series to match the previous values exactly on mixtures that use both pure and departure groups. That should include a shape with a negative exponent and the shape with the largest exponent, to exercise high-table placement at its upper end. I'd also add a check that for every shape in both families `sigma_power_index(e).high` is below the corresponding `kHigh`, ideally as a `static_assert` or a loop test over `kPureShapes`/`kDepShapes`. Finally, an active set holding a sparse subset of shapes confirms that place j lines up with the right t and table place.